When a user types a formula (text starting with "=") in a grid cell and then clicks another cell, the grid moves to that cell and ends the edit. It should instead leave the current cell and its editor alone, so that a descendant grid can put a reference to the clicked cell into the formula text.

Today cellSelectMode_ is only a flag. The editor switches it on while the text starts with "=", and SetCellSelectMode just stores it. Nothing reads it in TKavStringGrid::WMLButtonDown. That handler checks OnCanClickCell, records pressCell_, and then does the usual work of a press: it clears searchText_ and goes on to move the current cell. So the click during a formula ends the edit like any other click. I plan to add a virtual CellSelect(ACol, ARow) hook that does nothing by default, and to make SetCellSelectMode virtual so descendants can react when the mode turns on or off. In WMLButtonDown, when the mode is on, I call the hook after pressCell_ is set and return at once. This means OnCanClickCell can still refuse the press.

The test needs a subclass that records the cells passed to CellSelect and the mode switches. After typing "=a", a click on cell (3,4) should be reported once. The current cell should stay at (1,1), the editor should still be open, and its text should still be "=a". If I then delete the "=", the mode should turn off, the same click should move to (3,4), and the cell should commit "a".